Compiling an effect's shader currently yields only SPIR-V and warnings. Two things are missing. First, a shader whose flow control (loops, ifs and similar) nests deeper than its target profile permits still compiles here, while the real D3DX compiler rejects it. Effects that fail on Windows therefore load silently in this implementation. Such shaders should be refused with an ordinary compile error naming the file and profile. Second, the compiled shader should also carry a GLSL translation of its SPIR-V. A translation failure should be reported as a located compile error rather than surfacing later at draw time.

Right now `compileShader` works in a few steps. It assembles the source, adds the entry wrapper when one is needed, calls `ensureGlslang`, and then runs `runGlslang` inside a child process through `runInChild`. The child sends its result back as a string. `packFailure` writes 'E' followed by the message. `packSuccess` writes 'S', a 64-bit warnings length, the warnings and the SPIR-V words. `unpack` reverses this and treats a bad tag or an inconsistent length as a damaged answer. Nothing checks flow-control nesting depth, and nothing produces GLSL.

The depth check belongs in the parent, before the child is started. It needs only the final source text, `effect.files` (so the error can name the right file) and the profile. The limits depend on the major version, so I look them up with `nestingLimitsOf(result.profile.major)` and pass `call.profile` along for the message. A non-empty result is thrown as a `ShaderError`, which means an over-deep shader never reaches glslang at all. I run the check on the source after the wrapper is appended, because the wrapper becomes part of what gets compiled. The wrapper itself probably adds no nesting, but that is worth confirming.

The GLSL translation goes inside the child, directly after `runGlslang`. That way a crash in the translator is contained in the same way glslang crashes are. It has its own try block, so its failures are reported apart from glslang's and carry the `at + "error: "` location prefix. With `compiled.glsl` added, the packed answer has to carry a second variable-length field. The packing code is growing and is better kept in its own module, so I move `packFailure`, `packSuccess` and `unpack` out of this file and include the new header. The new layout probably stores a length for the GLSL the same way it does for warnings, and the damage checks need to cover that field as well. `CompiledShader` needs a `glsl` member, and `translateToGlsl` has to be declared somewhere this file can reach.

Tests should cover several cases. A shader nested exactly at its profile's limit compiles, and one nested a single level deeper fails with a message naming the file and profile. The same depth gives different outcomes under profiles with different major versions. GLSL survives the round trip through the child, including when both warnings and GLSL are empty. A truncated answer is still reported as damaged.